The list of sensor plug-ins can end up with broken display names, or crash when read. Discovery loads each plug-in, asks it for its display name, and then unloads it again. After that, the name it kept may no longer be valid. Each entry's display name has to stay readable once the plug-in is gone.

Right now `discover` binds a temporary `SensorPlugin` for each file name and appends the file name together with `plugin.device()->name(language)`. When the loop iteration ends, `plugin` goes out of scope and the library is presumably unloaded. The QString the device returned may be built from a literal of the plug-in, such as a QStringLiteral, whose data sits in the library's read-only memory and is shared rather than copied. The stored entry then points into unmapped memory. That is probably what the settings sensor page runs into when it shows the combo box text.

A plain copy of the QString would just share the same static data, so I need a real deep copy. Constructing a new QString from `constData()` and `size()` allocates its own buffer. I'll put that in a small static helper, `copiedOutOfLibrary`, and declare it in the header next to `discover`, so any other place that keeps text from a device can use it too. Whether such places exist still needs a look. A test should load a fake plug-in whose name is a literal, let discovery finish, and then read the entry text. For example, it can check that the item text ends with the expected suffix.